The tests for the admin "stampa" command, which prints a job order and its consent form to PDF, run only against the local database file. The program can also keep its data on a database server, and nothing checks that printing still works there. Every stampa test should run on each supported engine, with the engine's name in the test name, so a failure shows which engine broke. On a machine where an engine is not available, its runs should be skipped rather than failed.

Each stampa test is a plain TEST_F on AdminStampaTest. SetUp takes WorkFolder::defaultSettings(), sets NomeOfficina to "Autofficina D'Amico & Figli" and writes the result to the work folder. The admin program is started as a separate process in that folder and finds its data only through those settings. Nothing in them names a database server, so the program always opens the local file, and every test runs on that engine alone.

To run a test on the server, two things have to hold. The suite has to be run once per engine. The settings file the child process reads also has to point it at the same database the fixture filled. Choosing the engine inside the fixture is not enough, because the program under test never sees the fixture, only the settings. So in SetUp I let the fixture's `database` add its own entries through `database.impostazioni(settings)`, after NomeOfficina is set and before `folder.writeSettings`. That way the workshop name and the engine's connection details end up in one file.

For the run per engine I use the pattern the other store suites are moving to. Each test becomes TEST_P, and the suite is instantiated once with `INSTANTIATE_TEST_SUITE_P(Motori, AdminStampaTest, kMotori, nomeMotore)`. The consent, bulk-load, sending and "trova" suites get the same treatment, so the engine list and the naming live in one place. I could copy the suite for the server, or pick the engine from an environment variable, but a copy drifts and an environment variable hides one engine on any given run. Parameterized tests show both engines in every run, each named. I expect StoreFixture, which these suites share, to skip a run whose engine is missing; the GiornataTest change does this through RICHIEDI_MOTORE. Whether AdminStampaTest already derives from StoreFixture needs a look, and so does whether its own SetUp needs an IsSkipped() check like the bulk-load one.

Several test bodies write straight into the store through `probe`, and those statements now have to run on both engines. The consent-time test writes `'2026-05-12 09:40:00'` into DataOraCessionePrivacy as a string. The missing-rows test runs `DELETE FROM Cliente; DELETE FROM Veicolo;` as a single call. I need to confirm that the server side of the probe accepts a literal timestamp and more than one statement per call. Other suites had SQLite-only statements replaced: "BEGIN IMMEDIATE" became `lockForWriting`, a trigger became `failOn`, and a comparison got a CAST. That suggests I should check here too for anything that is SQLite-only.

The PDF side should not depend on the engine, but whatever the tests compare should come out the same on both. I am adding QRegularExpression, which some text matching in this file probably needs; I have to confirm where it is used. The Unicode test still reads font names from the PDF. The tests on bad arguments, unwritable folders and the unreadable notice do not care which engine runs, yet they are parameterized anyway, because the fixture now requires a parameter. Running them twice is cheap.

The tests should hold the same expectations on each engine: the job order number, date, customer, complaints, the six consent boxes, the local consent time, page numbering over long job orders and notices, and no file left behind on failure. The test names should carry the engine name through nomeMotore. If an engine cannot be reached, its runs should be skipped, and the other engine's runs should still pass.